The renderer's lighting now works in one radiance unit. Each frame, before the main lighting pass, it injects light from the sun and from emitting area lights into the light-field voxels, so the indirect light bounces and settles. The whole-frame rendering tests still assume the old pipeline. Their scene is lit only by an area light that finds no emitter, so it may render dark. They count one compute dispatch per frame. They expect the temporal history to settle relative to a lighting noise that is now much smaller. The tests should light their scene in the new way and check the new frame structure.

The fixture today clears the camera, lit and bright lists, makes a camera and a light field, and places an area at (20, -20, 20) in the bright list. Teardown removes the Camera, LightField, ISArea and Transform components and clears those lists. The area uploads now drop areas whose radiance is zero, because every area costs work on every pixel. So an area with no emitter behind it probably contributes nothing, and the test scene needs a real light. I will give the same thing a Sky component with SunDirection (-0.3, -1.0, 0.5) and SunStrength 30000, a sun behind the camera's left shoulder, and push it onto RenderSystem::SkyThings. Attaching it to the existing area thing means teardown's per-thing loop already reaches it, but I still have to add the Sky removal there. SkyThings also has to be cleared in SetUp and TearDown, like the other lists, so one test's sky never lights the next.

The fence test swaps in counting versions of glMemoryBarrier and glDispatchCompute. A frame now dispatches the light injection and then the lighting compute, so the expected count becomes 2, and the message should say so. The barrier assertion stays as it is: the first recorded barrier must carry the image-access, framebuffer and texture-fetch bits. I should check that this still holds once the injection runs first. If the injection issues its own barrier earlier with different bits, front() would no longer be the lighting's fence, so the barrier code needs a look.

The still-picture test compares how much the shown image moves per frame with how much the raw lighting moves. Before, the indirect part was noisy, and a bound of 0.02 times litChange separated a settled history (about 1/90) from a fixed 7 % blend (1/25). Now the indirect light comes from smooth injected voxels, so litChange can be tiny. The shown picture, stored in a half-float history, cannot move by less than its own rounding step at these values, roughly 1e-4. A purely relative bound would then fail for a reason unrelated to settling. I will keep the relative term and add an absolute floor of 1e-4, and say why in the comment. The assertion that litChange is positive stays, so the test still needs some frame-to-frame noise to be meaningful.

Other tests cover the sky lists and uniforms at the unit level. Here the point is that a full frame with a sun renders, dispatches twice, fences correctly, and settles. I will leave the other assertions in this file as they are.